When a UTF-16 string is copied into a fixed-size UCS-2 big-endian buffer and the space runs out in the middle of a character made of two units (a surrogate pair), the output can probably end with half a character. A character that does not fit completely should be left out, so the buffer never holds a broken pair.

CopyUcs2BigEndian takes a source string, an output pointer and a count. The existing cases show that count is in bytes: 4 writes two units, and 0 or -1 writes nothing. The cases also show that only whole units are written and that bytes past the copy are left untouched. I expect the loop checks for room one 16-bit unit at a time. If so, a high surrogate gets written as soon as two bytes remain, and its low half is then dropped. I still need to confirm this in the function body. The fix I plan is that when a high surrogate begins a pair, the function checks that four bytes are free before writing either unit, and stops otherwise. I prefer this to writing a replacement character, because silently changing content is worse than truncating it. How the function handles an unpaired surrogate in the source still needs a look.

The tests should pin two things. First, "A" followed by U+1F600 with count 4 writes only 00 41 and leaves the rest at EE. Second, the same string with count 6 writes 00 41 D8 3D DE 00, the full pair.